The benchmark's "add folder (model)" step packs through the archive model's "add a folder's contents to the root" call, which is being retired. It should time the path the app takes when a folder is added to an archive, so the figures match real use.

Today the timed step calls `packed.add_directory_contents_to_root(src, err)`. That walks the disk folder and merges its children straight into the root of the `RezFile`. `add_directory_contents` and its root variant are leaving the model. The other callers are moving too: the pack helper in another tool and the test fixtures now build a REZ by planning the folder and calling `write_pack`. I cannot use `write_pack` here, because it goes around the model, and this line exists to time the model. So I follow what adding a folder to an open archive does. `rez::plan_addition({src}, PackFormat::rez, 0, walked, err)` walks the tree once, and `add_walked_tree("", std::move(walked), "", added, &err)` takes it into the model. This needs `packer.h` included.

One thing changes: the source folder now lands as a single child of root instead of being spread into it. The stats line still subtracts only the root, so the folder count probably rises by one. That is worth remembering when comparing output with earlier figures. A missing source folder used to add nothing and succeed. It now probably fails and reports "pack", which suits a benchmark. Both calls are chained so that either failure stops at the same `fail("pack", err)`. There is no unit test for this tool, so I would run it once by hand to check that the later steps still see the packed model.